The main panel's transport buttons don't share one playback path with the rest of the program. Play, stop, pause, previous, next, seeking, the clock tick and the delayed start each reach into the shared state, the decoder and the view separately. The panel even has its own play and stop routines, and the selection window keeps a near copy of the stop sequence. So the same action can leave the display and state slightly different depending on where it was triggered. I want every place that starts, stops or moves playback to go through a single owner of that behaviour, so each action behaves the same wherever it comes from.

Right now MainPanel holds s_, d_ and v_ and does playback work itself. Its private play() checks whether d_.state reports 2 (paused) and resumes; otherwise it clears titleText and calls startEntry at listPos. Its stop() resets the caption to idleCaption, stops and closes the decoder, sets playState to 0, shows the idle panel, clears the A panel and the lyric window, and blanks the time. Pause goes straight to d_.pause(). Previous and next call stepBack and stepForward with all three objects. runClockTick and startTimerTick take the same bundle, seekAt takes the state, the decoder and the M panel, and cancelStart takes the state and the view. SelectionWindow::preview repeats most of the stop sequence but doesn't call close, which shows how easily these copies drift.

Program now builds a player_ that owns the state, the engine and the view, and hands it to MainPanel, CompactBar and SelectionWindow. So the panel should keep only UI concerns, like the highlight timer, dispMode and opening windows, and forward every transport action to player_: play, stop, pause, stepBack, stepForward, cancelStart, and startPendingEntry for the start-delay tick. seekAt and runClockTick should take player_. I'll delete play() and stop() outright rather than keep them as thin wrappers, since their logic belongs with the owner. The Playback.h and SongInfo.h includes then go away. PlayOrder.h remains as an include in the panel file, and I still need to confirm whether anything there still uses it. When preview switches to the shared stop it also gets the decoder close. I need to make sure that doesn't upset the preview that follows.

The panel tests for play-while-paused resuming without reopening, a failed play keeping state and caption and showing the "が開けません。" message, and stop-while-idle resetting the display check behaviour that no longer lives in the panel. They should be rewritten against the player, not dropped. The panel tests should still check routing: that any command except kToBar cancels a pending start, that commands on an empty list only reset the highlight, and that play starts the current entry with the right caption and counter.